The number of backups kept per profile before a write is a public constant on the class, so outside code can read it and come to depend on it. It is an internal retention detail. It should be private to the class, with its value and behaviour unchanged.

Right now kSicherungenBehalten sits in the public section next to sicherung() and sicherungsordner(). Its comment says how many backups are kept per profile and that older ones are removed. The folder accessor is a reasonable public query, but the retention count is only used by the class's own pruning. Leaving it public makes it part of the interface and invites other code to rely on the number. I'm moving it into the private section, at the top alongside helpers like parameterDateiLesen, and keeping the value 20. The comment gets reworded slightly so it still makes sense away from sicherungsordner().

The risk is other code that refers to the constant. If anything outside the class uses it, that code will stop compiling. I still need to search the project for references and either drop them or give them another source. Behaviour doesn't change, so the thing to pin is that pruning still keeps 20 backups per profile and removes older ones. An existing test that reads the constant from outside the class would have to hard-code the expected count instead.